The running clock's on-screen display lags behind the 10 ms ticks. A separate per-frame timer wakes up on its own schedule to paint the latest kept tick. The windows should paint during the wake-up of the tick that is due, so the shown time is fresher. They should still never repaint more often than the monitor can show.

Right now ClockFrames keeps only the latest tick in m_kept and relies on a repeating QTimer, m_frames, to call frame() once per monitor interval. The frame timer and the tick source run on independent schedules. A tick arriving just after a frame fires waits almost a whole interval before it is shown, and the extra timer adds a second wake-up each frame. I want a tick to decide for itself whether a frame is due. I will measure time since the last frame with a QElapsedTimer and cache the interval from m_frameInterval in m_interval. When enough time has passed, the tick is shown right away in its own wake-up; otherwise it is only kept.

That alone would strand the last tick when ticks stop, for example when the clock halts or pauses. So a single-shot timer, m_rest, stays to show whatever is still kept after the ticks end. A new frameDue() holds the elapsed-versus-interval check. The source file's constructor, tick handler and frame() need rewriting to match. Tests should pin down three things. A steady tick stream paints at most once per interval, and it paints on a tick. A final tick left after the stream stops still gets shown. An interval change from m_frameInterval is picked up.